The online update now has to fetch the window module along with the program and install the two together, or install neither. Its tests cannot show that yet. They only fetch the program into a file beside the test binary, always refuse the install, and never check a real install, a bad module, a disk that fails while writing, or an update location that may not be used. I want tests that install into a scratch folder and cover each of these paths. For each failure they must show that the old files stay in place and that the dialog says why.

The dialog test today has a single download case, programDownloadIsKeptOnlyWhenWhole. It offers a newer version and first lets the program download fail with a 500. It then serves a fake ELF blob and checks that the blob sits in applicationFilePath() + ".update". The AskInstall hook always returns false, so nothing is ever replaced, and Cancel removes the file. That was enough while the update meant one file next to the running binary. Now a program and its window module must both arrive, both pass their checks, and be renamed into place together, and the one case never exercises that.

To run a real install without touching the test binary, I point the dialog at a scratch folder. ProgramPath() falls back to the running program only when ProgramFile is empty, and ModulePath() sits beside it, so I set ProgramFile to a path under the temporary directory. Before each case I seed an old program and an old module there. A helper, OfferNextVersion, does the setup: it serves the bumped version, the notes, the new program and the module, records what AskInstall is asked, counts CloseMainWindow calls, and runs the check. The new program's bytes are the test executable's own, so the header check sees a program for this machine. The modules come from TARVIK_NEXT_MODULE and TARVIK_OTHER_MODULE, which the build still has to define as paths to two built modules, one of a different version. init() must clear the pending restart and the scratch folder so that cases stay independent.

The success case checks that both targets hold the new bytes and that the old ones are kept as .outdated. It also checks that no .update file is left, the program is executable, the restart points at the installed program, and the main window was closed once. For a module that is missing, cut short, of another version or not a library, I loop over cases and check the status text and a telling piece of the detail. In each case the progress bar is hidden, the button stays enabled, nothing was asked, and only the two old files remain. A program that is not a program must be refused as soon as it arrives, before the module request is sent, which the request log can confirm. An error page must not move the progress bar at all.

For a failed install I inject a Rename that fails on its third call, when the old module is moved aside. Both old files must come back and both downloads must stay for another try. Cancel must then remove the downloads. For write failures I replace the block IO with a stub that fails with ENOSPC, and check that the detail names the write error and the .update path. With a file where the folder should be, opening fails before any request is sent, so the request count must not change.

Addresses get their own case. Through TARVIK_UPDATE_URL, plain http:// to another address of this machine must be refused at once, both for a manual and an automatic check. A 302 from loopback to that address must not open a connection there, so the test server needs a Location header and a connection counter. An https:// URL must still be asked, and a server that answers without TLS must fail the check with a non-empty reason. Machines with only loopback skip this case.

The test therefore relies on several parts that have to exist or be checked: the ProgramFile and Rename members, RenameNoReplace, the IO override through ffSetIo, DownloadProgress and DetailLabel being reachable from the test, and the exact status strings the dialog produces.